When the reader uses the embedded demo library, it starts that library on ports picked by the system instead of the ports the demo sources name. A book address saved in one run then points at nothing in the next. The same thing happens when a second process, such as a running reader alongside the command line, is using those ports.

The library should serve on the configured demo ports whenever it can. If another program holds a port, the reader should still start and serve somewhere else. Its books should keep their usual addresses. The user should be told, both on stderr and in the main window.

Today PrepareProgram builds the DemoServer with default DemoSiteOptions, so both sites get whatever ports the system hands out. The notice server address comes from BaseAddress(). Nothing ties the ports to settings.demoPort and settings.demoSecondPort, which are probably the ports the built-in sources name. As a result, addresses stored in reading memory drift between runs.

My plan is to fill in port and secondPort from the settings and turn on otherPortWhenTaken. With that, a port held elsewhere gives way to a system-chosen one instead of making Ok() fail. I considered letting startup fail on a clash, but that would stop a second reader instance from launching at all. Turning the demo off on a clash would cost the user their books. The DemoServer keeps in-process fetches to the wanted port routed to the real one, so BaseAddress() still gives the address that was asked for.

The notice is different, because its ad pages open in an external browser. That browser cannot follow the in-process routing, so the notice server address has to be ServedAddress(), the port actually listened on.

For the user, each entry in Moved() gives a wanted port and a served port. Stderr gets a line for each right away, since the window is not up yet. I'll also build a text from the kDemoPortTakenPrefix/Middle/Suffix pieces into program.movedDemoSites. CreateMainWindow then posts it through ShowMessage once the UI exists, in the same way it already reports the unprepared HTML folder and unread sources. When no port moved, the string stays empty and nothing is posted. Those texts constants need adding, and Program needs the new member. I still need to check which flag ShowMessage's third argument is, since this message is passed true and the existing messages pass false.

The CLI context and demo-site command should follow the same approach: Demo() gets the configured ports, demo-site's --port asks for exactly that port, and NoticeServer uses ServedAddress(). Tests should pin down three things. The configured ports match the ones the demo sources name. A taken port yields a different Port() while BaseAddress() stays the asked address. Moved() records the wanted and served ports, fetches to the asked address still reach the site, and the route disappears once the server is gone.